The server-copy and erase tests build their ZIP archives with a hand-rolled writer in the test-support header. It computes CRC-32 itself and lays out local headers, central directory and end record byte by byte. The shared test helpers already write archives through libzip, so the suite carries two archive writers that can drift apart. Tests still need uncompressed archives with arbitrary entry names, including hostile ones like "../../evil". They also need a way to damage one entry's data. I want a single archive writer for all tests, with every existing test's coverage kept.

Right now the header defines `Crc32` with its own lookup table, plus `StoredZip`, which returns the bytes of a stored archive. The tests pass those bytes to `world.WriteFile`. `ServerWorld::DaxorArchive` does this, and so do several tests in the copy, extraction and CLI suites. Separately, the shared test code has `WriteArchive`, which writes deflated archives through libzip and supports "link:" entries. This means two archive writers exist in the tests for the same job. The hand-written one is about forty lines of format detail that nobody wants to review again.

The reason it exists is spelled out in the header comment: tests need archives whose entry names an honest archiver would refuse. libzip adds names as given with `zip_file_add`, so hostile names work there as well. The comment on `WriteArchive` should say that explicitly. The only thing still missing is stored compression. I'll add a `stored` parameter to `WriteArchive`, defaulting to false so existing callers keep deflate. When it is set, each added entry gets `zip_set_file_compression(..., ZIP_CM_STORE, 0)`.

In the header I'll replace `StoredZip` and `Crc32` with a small `WriteStoredZip(world, windows_path, entries)`. It maps the Windows path with `world.Host` and calls `WriteArchive(..., true)`. With that, `<array>`, `<cstdint>` and `<initializer_list>` are no longer needed. An alternative is to keep a bytes-returning helper that writes to a temp file and reads it back. That is more plumbing for no gain, since every caller only wrote the bytes into the world anyway.

The damaged-archive test is the tricky case. It currently searches the raw bytes for "MACCHINA|L3030" and flips a bit two bytes later, which only works because the data is stored and its layout is known. That search becomes `FlipEntryByte(world.Host("A:\\DAMAGED.ZIP"), "MAC/M1.MAC")` wrapped in `ASSERT_TRUE`, so a missing entry fails loudly instead of silently corrupting nothing. The same check covers the previous risk: `find` returning npos and the flip wrapping around to byte 1 of the archive.

Every caller has to move over. That means `DaxorArchive`, the per-case archive in `WhereEachArchiveIsFiled`, the hostile-names test, the extraction test with "../../evil" and "MAC/../../../evil2", and `MakeBackupArchive` in the CLI tests. The `using testing::StoredZip;` lines go too. I should check that names with ".." actually reach the archive unchanged through libzip, because the hostile-entry tests lose their point if libzip normalizes them. I should also grep for any remaining `StoredZip` or `Crc32` users.

After this the existing tests should pass unchanged in meaning. The extraction test should still see entries trying to escape and still keep them inside the folder. The damaged archive should still be reported as not unpacked whole. `IsZip` checks on filed archives should still see the "PK\x03\x04" signature.